Class B static reports (message type 24) are handled wrongly in two cases. A reserved part number (2 or 3) is read as part B, so it overwrites a target's type, call sign and size, or creates a target from nothing. An auxiliary craft's part B carries its mother ship's MMSI, which gets read as the craft's own dimensions. Both cases should leave real target data alone.

Right now the decoder reads the 2-bit part number as 0 if it can't be read. Any value other than 0 goes into the part B branch. So a part 2 or 3 fills the ship type, vendor ID, call sign and dimensions with garbage. The target manager then creates or refreshes a target from it. The fix is to decode part B only when the part number is 1. A missing part number should fall back to 3, not 0, because an unreadable field tells us nothing. I'll add a small query, IsReservedStaticPart, on the sentence. HandleVDM can then drop these messages before FindOrMake, so they never create or refresh a target.

For auxiliary craft, the MMSI has the form 98XXXYYYY, a range of 980000000 to 989999999. For these craft, the 30 dimension bits hold the mother ship's MMSI. A predicate next to the other constants lets Decode skip ReadDimensions, so all four sizes stay 0. The tests should cover four things. A lone part 3 must not create a target. A part 3 after A and B must not erase the name, type, length or beam. Part A followed by two part 3 lines should keep the name with an empty type and zero size. An auxiliary craft's part B should give a length of 0 while still showing its Pilot type.